Error texts like "Error 1061: RFC-Library … cannot be loaded !" are assembled by hand at each failure site, across many files. The wording and numbering should come from one shared catalogue, so messages stay consistent and can be maintained or reviewed in one place.

RfcLibrary::Load has two failure paths today. If LoadSharedLibrary returns null, it concatenates "Error 1061" with the file name. If any of the needed entry points such as ItGetLine or ItDelete cannot be resolved, it concatenates "Error 1062" with the file name and the name of the missing entry point. Both the number and the punctuation live inline here. The same pattern is being moved to the shared messages header in other places: the open failure, the list line length checks, output mode, RFC failures and tablespace sizes. So this file should follow the same scheme.

I include util/messages.h and replace both strings with Message calls. kLibraryNotLoaded takes the file name. kLibraryEntryMissing takes the file name and then `missing`. The argument order matters because the catalogue fills placeholders by position. `missing` is a const char*, so I still need to check that Message's argument list accepts it; string_view-like arguments would cover it. A test should load a nonexistent library, and a library without one symbol, and assert the exact text, including the 1061/1062 numbers and the trailing " !". That shows the rendered output matches the old wording.